The private X display that the UI tests run on always has a single 1920x1200 screen. Some tests need a different screen size, for example to check layout on smaller or larger displays. A test file should be able to choose the size, and everything else should keep 1920x1200.

Today enterIfWanted re-executes the test binary under xvfb-run, passing the server argument "-screen 0 1920x1200x24 -nolisten tcp" as a fixed literal. Nothing can change it. The choice has to be made before the test main calls enterIfWanted, so it cannot come from inside a test. A static object at namespace scope in a test file works, because its constructor runs during static initialisation. I'll add a small ScreenSize struct whose constructor records width and height. The value lives in a function-local static QByteArray that defaults to "1920x1200". Using a function-local static avoids any ordering problem with a plain global. enterIfWanted then builds the server string from that value.

Two details need care. The built std::string has to outlive the exec call, since only its c_str() is passed along, and it must keep the "x24" depth and "-nolisten tcp". The header comment should explain the namespace-scope usage. A test should declare a non-default size and check the display's screen geometry. Files that declare nothing should still get 1920x1200.